When System.Ini has even one key missing or left empty, for example a file from an older version or a hand-edited key, start-up quietly throws away the whole set, including the scan head's calibration. Exit then writes the defaults over the file. Only the faulty keys should fall back to their defaults, each named in the warning box, and every other value should be kept.

Today LoadSystemParameters registers every key and loads [Pass0]. If LoadFromIni fails, or HoldsEveryKey finds a key absent, it rebuilds the whole set from defaults. An empty value drops out of the set, so it counts as absent too, and this happens without a word. Afterwards only keys outside their dialog limits get named, under a lead that speaks of the range alone. Because that wholesale reset loses zero_x, MarkMaxXVol and the rest, the shutdown later overwrites the file with defaults.

My plan is to have LoadFromIni report which keys it left at their defaults. A full reset then happens only when no set is on file, which for a fresh install stays silent. The keys held to dialog limits merge into that list without duplicates, and one ShowHeldValues box names them all. The box text has to cover missing, empty and out of range, so I keep it in a shared kSystemIniHeldLead in the header that the tests can use. Tests should check a deleted key and an empty key, including an empty key that is held to limits such as mark_loops, for a single name in the box, the other values kept, and the values written back on exit.